The batch runner can run calculations, dump grids to TSV and save the drawing, but it cannot produce the printed reports. Anyone who wants the report PDFs (volumes, nota de serviço, abaulamento, limpeza, lombadas, drenagem, orçamento, quantitativos) has to open the GUI and print each one by hand. Add a `--pdf DIR` option so a batch run writes those PDFs to a folder unattended.

Right now ParseBatchOptions accepts --suite, --run, --grids, --desenho, --salvar-desenho and --perfil. Each is a branch that reads its value through needValue into a BatchOptions field, and the usage text kBatchUsage lists them in Portuguese. There is no way to ask for report PDFs. I add a --pdf branch in the same shape that stores its value in a new pdfDir string on BatchOptions. I also describe it in kBatchUsage: only reports whose sequence check passes are written, and the text lists the eight file names. Following the existing pattern keeps a missing value reported the same way as for every other option.

The work itself happens elsewhere. After the steps run, main checks for a non-empty pdfDir. It forces QT_QPA_PLATFORM to offscreen unless that is already set, since the runner has no display but report text layout needs a QApplication. It then calls reports::WriteReportPdfs. That function leaves out reports whose sequence check fails and prints one line saying why, and it counts only real write failures. Tests should pin down three things: --pdf without a value fails like --grids does, the value lands in pdfDir, and the help text mentions the option.